The test AWindowsHalfThatDiedBetweenCallsNeverKillsTheCallerWithSigpipe fails now and then. Sometimes the dead Windows half is reported as having ended during the call instead of as not receiving. Both are correct outcomes. The test should accept either, and it should still pin the -6, a worded reason, and a working next call.

Right now the test kills the Windows half between calls. It expects LecturaX() to return -6 and the log to contain "FiscalVE_LecturaX: la parte Windows no recibe". Then it expects the next LecturaX() to return 1. Most runs take that path: the write meets a pipe with no reader. Now and then, though, Wine's server probably still holds a copy of the dead half's pipe end for a moment. The write then succeeds, and the failure is seen on the answer's end, which logs "la parte Windows terminó durante la llamada". That is still -6, still a worded reason, and still no SIGPIPE, so the code behaves correctly and the test is the thing that is too strict.

I will not try to force one path, for example by waiting longer for Wine to let go, because that would only make the race rarer. Instead I will read log() once into a local and accept either message. I will also attach the log to the final EXPECT_EQ(api->LecturaX(), 1), so a failure in the recovery call shows its reason.